The compact window list in the task manager is out of step with what a user would switch to. Dialogs with a fixed size are left out even though they are ordinary windows. The list is filled once and only picks up windows opened or closed later after the user toggles to full details and back. "Hide When Minimized" also does nothing useful. The compact list should show every window a user can switch to, leave out panels, docks and unmapped windows, and follow windows as they open and close without disturbing the user's selection. When a tray exists, minimizing should hide the window behind a tray icon that brings it back on a click. When no tray exists, minimizing should behave as if the option were off.

Today the compact list is built from windows that are mapped and resizable. A window whose minimum and maximum sizes are equal, like a fixed dialog, gets dropped. The existing first-start test even asserts that "Fixed dialog" is absent. That is the wrong rule: what matters is whether the window is something a user switches to, which is decided by its window type. A dock or panel has to stay out whatever its size. So the test now adds a window typed _NET_WM_WINDOW_TYPE_DOCK named "Panel". It expects "Fixed dialog" to be present and "Panel" and "Hidden" to be absent. The stacking-order and icon checks stay as they are.

The second problem is freshness. In OnTimer, compact mode currently returns early because no tab is visible, so nothing refreshes the window list. The current test pins that down: a late window appears only after toggling details twice. I want OnTimer to call FillTaskList on every tick in compact mode. Simply clearing and refilling would lose the current row, though, and a user who has selected a row must not see that selection jump each second. So the list gains in-place operations: inserting at a row, removing a row, finding the row of an X window, and updating a title only when it differs. With these, the refresh can reconcile the rows rather than rebuild them. The test therefore selects the "Windows Task Manager" row and starts a real xlogo on the Xvfb display. It waits up to 3000 ms for "xlogo" to appear, and the timer ticks once a second. The current item must still be our own row, and the program recorded for the xlogo row must carry xlogo's pid. Terminating xlogo must remove the row again with the selection intact. A scope guard kills xlogo if an assertion fails early.

Third, "Hide When Minimized" gains behaviour. The tray icon is owned by the dialog, and OnTimer feeds it the CPU usage on every tick, which becomes the tooltip. The value comes from the previous tick because the panel's tick has not run yet. The key edge case is a display without a system tray. Hiding the window there would strand it with no way back, so it should behave as if the option were unchecked. The test checks this first: with no tray available, minimizing leaves the dialog visible and the icon not shown.

It then starts trayer, the test having been skipped at its start if trayer is not installed, and waits until QSystemTrayIcon reports a tray. Minimizing must now hide the dialog and show the icon, with a tooltip starting "CPU Usage: ". The icon's geometry only becomes meaningful once the tray has embedded it, so the test polls until the rect is valid and not at the origin. Then it clicks the icon's centre with xdotool, and expects the dialog back, visible and not minimized, with the icon gone.

Other pieces move with this. The menu items Hide When Minimized and Group By Type become checkable. The settings record needs the option stored, in a byte older files wrote as zero, so old files keep their behaviour. The test asserting that those items change nothing no longer holds and must go. The tray's exit request should route to the exit command.

The new test includes QProcess, QStandardPaths, QSystemTrayIcon and the tray icon header. It also relies on a Typed spec option on the X test client, which probably still needs adding if it is not already there.